The converter writes its memory masks as raw hex, with a comment mapping each bit to a command number. The song compiler keeps its own hand-written totals for "all" memory, and the player has its own table again. If one command's memory bit moves, these copies drift apart without notice, and a converted song ends up remembering the wrong commands' parameters. The MOD and FastTracker 2 masks should instead be written by the commands they name, so they cannot disagree with what the player actually does.

Right now MemoryMaskAFor and MemoryMaskBFor return OR-ed hex literals. For MOD that is 0x8 | 0x8000 in mask A and nothing in B. For FastTracker 2 it is eleven bits in A and six in B. Only the comment above them says which command each bit belongs to. The player's effect table already records, per command, which mask and bit it remembers in. So the converter duplicates that knowledge, and it is unchecked. The compiler's AllMemoryA and AllMemoryB constants have the same problem.

The fix is to build the masks from the EffectCommand names through the table's MemoryBits(mask, commands) helper. The converter lists TonePortamento and SampleOffset for MOD. For FT2 it lists the portamentos, the fine and extra-fine slides, the fine volume slides, SampleOffset and Tremor in A. In B it lists VolumeSlide, VibratoVolumeSlide, PortamentoVolumeSlide, RetriggerVolume, GlobalVolumeSlide and PanningSlide. I could write a small local map from command to bit instead, but that would just be another copy.

One thing to watch: MemoryBits ignores commands from the other mask or with no memory. A command put in the wrong list would silently contribute nothing rather than fail. So I must make sure each command lands in the right mask, and that the results equal today's literals. That means the FT2 A mask must still not include vibrato or tremolo. The global-slide helper bits are not commands, so they get named constants. The compiler's "all" adds them on top of AllMemoryBits(A). A table test should check three things: every descriptor has a distinct single bit in its mask, every mnemonic finds its own descriptor, and MemoryBits drops commands without memory in that mask. A converter test pinning the exact MOD and FT2 mask values would also be worth adding.